A watercolour stroke that leaves the paper for somewhere far away and then comes back does not paint what it should. Beside the paper, each watercolour dab still samples the canvas at the paper's nearest edge, and that sample moves the colour the brush carries. The shortcut for segments that fall entirely off the paper seems to lose that, so the brush returns with the wrong colour. I want those segments to leave exactly the state a dab-by-dab walk would leave: the same colour, distance, counters and rectangles, and the same pixels. Points tens of thousands of pixels away must still render quickly.

Today `RenderSegment` uses `DabsMissGrid` to decide whether a segment can touch the tile grid. `DabsMissGrid` measures the distance a dab writes, at least `kMaxDabRadius` or the width, plus four, plus the drift the float walk gathers. If the segment misses, the walk over its dabs is not done. The existing test that a segment beside the paper keeps the dab spacing shows that steps and spacing already survive this. The watercolour state probably does not.

A watercolour dab samples the canvas one pixel beyond its radius, and the sample is clamped into the image. Off the paper it therefore reads the nearest edge and moves the environment colour toward it, and the paint mixes that colour in by ENV. Skipping the walk drops those moves, so a stroke that crosses back onto the paper carries a stale colour. The reach's four spare pixels already take in that extra sampled pixel, so its bound serves sampling as well as writing.

Simply walking every dab is not an option. The replay files allow coordinates near 32767, so a segment could mean millions of steps. Instead I will split the reach into a `DabReach` helper that covers sampling. When a watercolour segment misses the grid, I will work out the box of pixels its dabs can sample and check whether the edge colour there is uniform. If the edge is uniform, every dab pulls the environment toward the same colour, and I can step it forward without drawing (`SkipBeside`). If it is not uniform, as with a colour band along one side, I walk the dabs one by one without writing (`WalkBeside`/`DabBeside`). Collecting the walk's constants in a `TSegment` lets both routes share the same step arithmetic. The results must match bit for bit, not just nearly: the pressure clamp moves into `DabPressure`, the size into `WatercolourSize` and the colour update into `MoveEnvironment`, so that the skip runs the very same float operations. The float-steps helper probably has to advance the walk exactly as repeated addition does; that still needs a look.

The edge cases I need to cover are these. Pressure can be NaN, which the clamp maps to 0. Pressure is smoothed, so it must settle before a constant-pressure skip is valid. ENV can be 0 or 100. SPEED can be 0 or near its top. Width can be tiny, huge, or the preset default of 0, and `ifSIZE` can be on or off. A path can round a corner, where the clamped sample switches from one edge to another. Segments can lie above, right of, below or left of the paper, and the left side is the uneven one.

The header needs a switch that forces the full walk, for comparisons, and an `Environment()` accessor so tests can compare the colour directly rather than only through pixels.

The test draws the same path twice with a watercolour brush loaded from a memory store: once normally and once forced to walk every dab. The paper has three colours, so the environment moves on the way out and the left edge is uneven. The path spends 30 points on the paper and then makes far excursions in every direction. After every segment the test compares step count, dabs drawn, stroke distance bitwise, paint colour, each environment channel bitwise, and the segment and stroke rectangles. At the end it compares every pixel of the work image. It runs this for several brush settings, including the preset defaults, and for several pressure sequences. A replay test should also check that layers, composite, undo and export agree at scale 1 and scale 1.5.